The conversion tests and their neighbours have grown broad: single cases bundle several unrelated checks and overlap with coverage elsewhere, which makes failures hard to read and the suite slow to maintain. I want the conversion tests trimmed to the step, angle and index behaviour they are named for, with the fixture holding only the fields those tests use.

Right now the fixture fills in a fake open handle with area_front, area_min and area_max, and also distance_min, distance_max and scan_usec. Only limits_of_an_open_handle reads those last three. That test checks four things at once on hand-filled fields: vyr_distance_limits (20 and 30000), vyr_step_limits (-540 and 540), vyr_max_data_count (1081) and vyr_scan_period_usec (25000). It mostly confirms that fields set by hand come back unchanged, so it does little for the angle and index conversions this file is about. The driver and measurement suites are being cut back in the same way, dropping bundled or repeated cases.

I will delete that test and the three fixture assignments that only it needs. Reshaping it into smaller tests would keep the same weak check. The area fields stay because the index tests use them, and an_inactive_handle_gives_its_fixed_values stays as it is. Before deleting, I need to check whether step limits, data count and scan period are still tested against a simulated open device somewhere else. If they are not, that coverage should be added there rather than lost without notice. After the change, the remaining conversion tests should still pass with the smaller fixture.